Picture overlay settings (logo, close-up, text) are looked up by assembling registry names from a string prefix plus suffixes such as "Width", "Height", "PositionIndex" and "Margin". Each caller also passes its own default position and size. A typo in a prefix fails silently, and the defaults are scattered across call sites. Overlays should read their box, corner and margin settings from the typed picture setting keys, so that names and defaults are defined in one place.

Today PlaceOverlayObject takes a QString prefix, a defaultPosition, a useSizeSettings flag and default width and height. Its comment says it sizes and places the object after the settings prefix + "Width", "Height", "PositionIndex" and "Margin". addBitmapOverlay likewise threads a prefix, a default position and a default size. The picture store is already moving to reg.read on typed keys such as kv::keys::StdImageLogo.width and .height, and it is dropping its own string-concatenating setting helper. So the overlay path is the remaining stringly-typed spot. Defaults belong with the key definitions in core/settings/picturekeys.h, not repeated by every caller.

I plan to split the function into two overloads. One takes the overlay's full key group, sizes the object to its box with the aspect kept (a box of 0 means it keeps its own size), and then places it. The other takes only the placement keys plus an explicit QSize, for the text overlay, which works out its own size. That replaces the useSizeSettings flag with a choice of overload. addBitmapOverlay takes the key group too. The header has to include picturekeys.h. The call sites in the logo, close-up and text paths, and the .cpp, still need updating. Tests should pin down that a zero box leaves the size unchanged, that aspect is preserved when fitting, and that corner and margin come out the same as the old prefix-based lookups.